Launcher code reads and writes its configuration through a registry of globals looked up by string name, such as "ludovane_project_id". A typo in a name compiles fine and quietly reads a default. Each call site has to pick the right conversion, like AsInt64 or GetString, by hand. Files also carry their own helpers for things such as widening a narrow path. We want every setting reached through a named, typed accessor, so that the compiler catches wrong names and types, and the per-file glue goes away. What the launcher does with these values should stay the same.

In this file, ReadLudovaneInfo fetches GlobalRegistrator::Instance() and checks whether "ludovane_project_id" read as AsInt64 is non-zero. If it is zero, the function opens the version pack and scans it. When it parses a non-zero whole number that fits in int32, it stores it back with SetValueByName wrapped in a GlobalValue. StartGame builds the executable path and the working folder with a file-local Widen helper, which calls StrProc::MultiByteToWide on an nstl::string copy of the std::string. The name string and the conversion choice are each spelled out at the call site. Nothing checks that the read and the write agree with each other or with the registered type.

I am moving all of this onto the typed settings accessors from basic/settings.h, so the include changes and the registry calls go away. The early-return check becomes Settings::ludovaneProjectId.Get() != 0. The store becomes Settings::ludovaneProjectId.Set(int(id)). The range check and the `int` cast stay as they are. I am dropping Widen in favour of StrProc::WideFromStd rather than keeping a private copy. A shared helper in the string module is the natural home, and other files probably want the same conversion. Both plugin.Launch calls, the direct one and the watched one, and the executable path have to switch together, or Widen stays half-used. I am only rewrapping the long calls, not changing their arguments or order. I could keep the generic registry and add named constants per file, as some files already do with kHashVar. That would still leave each read picking its own conversion, so I prefer the typed accessor.

The same switch happens in the other launcher files that use the registry. These include the override hash bookkeeping, the server address and login read at startup, the preference and locale functors, and the prepatch marker. Their string constants and local Variable, SetVariable and StoredLocale helpers go too. In the server address reader the timeout becomes a double, so a fraction is dropped and NaN counts as none. I should check that each accessor's declared type matches what was stored before. The project id I expect to stay an int that reads zero when unset, so the early return still works.

A test should pin down that ReadLudovaneInfo skips the archive when the setting is already non-zero. It should also check that a valid in-range id is stored, and that a zero or out-of-range number leaves the setting untouched. For StartGame, the executable path should still join the folder and the resource name with a single slash, including when the folder is "/". It also needs checking that WideFromStd gives the same wide text as the old MultiByteToWide path for non-ASCII folders.